The conversion tests have grown heavy. Many cases repeat what a neighbouring case already covers, and some pin incidental details: exact failure strings from the entry handlers, twip-level layout and startup tag values. These make the suite brittle without guarding more user-visible behaviour. I want a leaner suite that keeps the worked conversions and entry rules and drops these extra or over-specific checks.

In this file, two EntryFailures tests go further than the rest. The first types a lone "-" into txtTAS index 3. It expects the exact failure text "txtTAS_Change(3): type mismatch" and blank fields, then types "2" and expects "-2.18722659667542" in txtUSA index 2. The second pastes "1e400" and then "1e305" into txtTAS index 6, expects "txtTAS_Change(6): overflow" both times, and scans unitTexts for "inf" and "nan". Both tie the suite to the wording of handler failure records as well as to what the user sees in the fields. I am dropping them rather than rewording them. The TypedEntries instantiation and the EntryFields tests after it stay untouched.

The same pruning goes through the other test files. The staircase layout test goes with its prop helper, which only it uses. So do the control-array density test, the Form1 size, txtUSA tag and optArea spot values, and several quadratic and temperature cases that repeat the pattern of cases that remain. Once these two tests are gone, I still need to check whether unitTexts and the failures member of TestForm have other users. If not, they probably become dead helpers and could cause unused-function warnings. The remaining parameterised suites must still instantiate with valid, non-empty value lists and keep unique names, and the whole suite should still build and pass.